FluidSynth error and panic messages currently go straight to stderr with FluidSynth's default logging, even when they are raised on the real-time audio thread during rendering. Writing to a stream there can block and cause audio glitches. Errors raised outside the audio side should still reach stderr as they do now, and whatever FluidSynth reports while rendering should be dropped.

Today the EngineCache constructor silences FLUID_WARN, FLUID_INFO and FLUID_DBG by installing null log functions. It leaves FLUID_PANIC and FLUID_ERR on FluidSynth's default handler, which prints to stderr from whatever thread raised the message. Rendering runs on the audio thread. If a synth hits an error mid-render, that thread does stdio I/O, which may lock or block. The audio callback must not do that.

The project already has an onAudioThread() check in device/audio_thread.h, so I'll install my own handler for PANIC and ERR. It returns immediately when onAudioThread() is true. Otherwise it formats a "fluidsynth: panic|error: message" line to stderr with fprintf, which means adding <cstdio>. Output off the audio side stays on stderr, just in my own format instead of FluidSynth's. I'm not queueing audio-side messages for later printing: that would need a lock-free buffer, and the comment can simply say they are dropped. The handler keeps no state and ignores its data pointer. It is installed once with the cache, and fluid_set_log_function is process-wide, so it covers every synth. Worth testing: forcing an error such as a bad preset select from a normal thread still prints to stderr, and the same call made while marked as the audio thread prints nothing.